When a large text, its line index or similar buffers are dropped, the application holds on to the memory much longer than it needs to. Big buffers released by the app should have their pages returned to the system promptly. Any other reference to the same data, or any bytes the buffer only points at, must stay fully readable and unchanged.

Today the large buffers are simply cleared or go out of scope, and how soon the memory reaches the system is left to the container and the allocator. I want one small helper, memorysteps::giveBack, with overloads for QByteArray, QString and std::vector, so that every caller lets go of a buffer the same way. The hard part is knowing when the pages may be given back. A QByteArray or QString can be implicitly shared, so releasing pages under another copy would corrupt that copy. A QByteArray built with fromRawData does not own its bytes at all, and the owner's storage must not be touched. So the helper only gives pages back when the data is owned and held alone. Otherwise it just drops this reference and lets the last holder keep the data. In every case the argument must end up empty. A vector is always owned alone, so it can be swapped with an empty one or released directly.

The test should use buffers of 16 MiB, large enough that the allocator probably hands them out through their own mappings. It should cover a buffer held alone, one shared with a copy, one pointing at a std::vector's storage, a shared QString holding non-ASCII text, and a vector of qint64. Afterwards, every argument must be empty, and the other copy, the foreign storage and the other QString must still count their full original contents. Callers that drop large buffers probably need to switch to the helper. Those still need a look.